When a request is started from the I/O thread itself, for example by code running there that makes a client of its own for one request, the transfer does not begin until a later loop turn, and a request that cannot even be built reports its failure only after that delay. Work started on the I/O thread should begin right away. The observer should hear of an immediate failure without waiting on the loop.

Today `Client::start` always posts to the loop. It posts either `state->start_hop()` or, when the builder left a `problem`, a `state->fail(SendError::Kind::Other, ...)` with the "builder error: " prefix. Even on the loop thread, then, the work is deferred. I want one `begin` closure that picks between the two. It runs inline when `core_->loop->in_loop_thread()` is true and is posted otherwise, so callers on other threads behave as before. Running it inline on its own breaks things, though. The constructor also posts `loop->attach(multi, owner)`. A client built on the loop thread and used at once would then run `start_hop` before its multi handle is attached, with no socket or timer callbacks in place. So the constructor has to attach at once on the loop thread too, and keep posting from other threads.

The edge case is re-entrancy. When a loop-thread caller hits a builder error, the observer now hears `fail` before `start()` returns and before the caller holds the returned `Transfer`. I'll say so in the header comment on `start`, and callers that start requests from observer callbacks probably need a look. A test should pin three things down. On the loop thread, a builder error reaches the observer before `start` returns. A client built on the loop thread completes a request started right away. Calls from other threads still arrive asynchronously.